The test for giving up a load, by pressing Escape or by closing the window, reuses one named pipe for both loads. The first abandoned load may still be blocked reading that pipe when the second load starts on it, so the two cases are tied together. I want each case to have its own blocked file. Separately, the window destructor decides itself what happens to loads still running at exit. That decision belongs with the load job: it should be stopped, and its thread left to end on its own.

Today the test makes one FIFO, "held.ktz", and holds it open with an O_RDWR writer. It starts a load on it, presses Escape, closes the writer, then reopens a writer on the same path for the close-the-window case. The abandoned first load probably has not seen end of file before the writer reopens, so it can stay stuck on the same pipe the second load reads. The closing comment, "The load still waits in its read", also leaves unclear which load is meant. I give each case its own FIFO, "first.ktz" and "second.ktz", each with its own writer, through a small lambda that returns the decoded path and the writer descriptor. Inside a lambda that returns a value, ASSERT cannot be used, so mkfifo is checked with EXPECT_EQ. That makes a failed setup less abrupt, so I should keep it in mind.

On the window side, the destructor waits a while for finished loads. It then moves whatever is still in AbandonedLoads_ into a static vector that is never freed, with the threads still joinable. I move that into a static TLoadJob::LeaveRunning that takes the job by unique_ptr. It calls Stop, detaches Thread_, and keeps the job in a static, never-freed vector. Joining is no good: a read from a pipe that nobody writes to or closes never returns. Deleting the job is no good either, since its thread may still touch it. Keeping it reachable also makes leak checks see it as held. The window then only loops over its abandoned loads. Its <iterator> include goes, and the job gains <vector> and <memory>.

The test should pin down several things. Escape leaves the previous file's tooltip in place and "..." as the check result, with no errors. Closing the window hides it while the second load is still blocked. Resetting the window returns before the second writer closes.